Saving a result under a name that already has a saved result silently overwrites the old file, even when the earlier result was better. A player can lose a good catch without noticing. Before replacing anything, the game should ask, showing the earlier result's total weight. If the player answers No, nothing is touched and they are asked for another name. Cancelling that ends the save. A name that is still free should save exactly as it does now.

Today `Loppu::on_Command2_clicked` asks "Kuka olet?", gives up on an empty name, and otherwise goes on to save. `saveResultFileIn` builds the path inline as folder, slash, name and ".kal", so an existing file of that name is simply replaced. To ask first, I need to know whether a result already sits at exactly the path a save would write. That means the same folder `resultFolder` picks, which for an installed game is the player's own AppDataLocation and not the data folder beside the program. So I resolve the folder before the name prompt, and I pull the path building into one helper that both the writer and a new reader use. A bare existence check is not enough. The question should show the earlier total, and something at that path that is not a plain file is not a result. So the reader keeps to `isPlainFile` and reads at most `kMaxResultFileBytes` plus one byte to tell whether the file goes on. It then hands the bytes to `parseResultFile`, probably the same parsing the records use, so the total shown matches what the player sees elsewhere.

In the dialog, I skip the lookup when `refuseReason(name)` objects, so the save still reports the refusal itself. No loops back to the name prompt, and Cancel returns. `Dialogs` needs an `askYesNo` with No as the default. `QtDialogs`, `NoDialogs` and `ScriptedDialogs` all have to implement it, and the header now includes `core/records.h` for `SavedResult`. Tests should pin down several things. A free name asks nothing. No leaves every file unchanged and asks for a name again, and a free second name saves under that name. Yes replaces even a worse result and leaves other files alone. A file beside the program does not trigger the question when saving into the player's own folder. The full-disk test now has to answer Yes.